When a level build fails, either because a line's total is too big for a Single or because the roll-up fails, the dialog still ends by writing its ordinary final title. The failure message is overwritten after the beep. The same happens when the level file cannot be made anew. A user who comes back to the dialog sees a normal title and no sign that the tree was not built. The failure should stay in the title to the end, in the same way the editor already leaves it there. No cost should be written either way.

Today the dialog path of a failed level build says the start, the failure, the roll-up, beeps, and then says kFinal. That last title replaces kFailed. The roll-up failure case and the level-file-cannot-be-made case follow the same pattern: after kFailed and the beep, kFinal comes last. The editor path stops at kStart, kFailed, so the editor already leaves the failure showing. The cause is that the dialog's closing step probably sets the final title no matter what the outcome is. It likely should set the failure title again when the outcome is LevelBuildOutcome::Failed.

I want the closing title to depend on the outcome, not to drop the closing step for failures. The beep and the roll-up still happen. The event order stays the same, and only the last title changes from kFinal to kFailed. This keeps the dialog's end-of-build sequence in one place. It also matches the report side, where a failed tree gives no printout, export or screen, and the dialog's title reads "işlemleri esnasında hata oluştu...". That report test presses F5 for each of the three outputs, and I have to check that each press leaves the failure title in place. The successful path must still end with kFinal.

In this test file, I need to update the expected event sequences in three tests. The first is the walk-failure test for the dialog case. The second is the roll-up failure test. The third is the one where the level file cannot be made anew, which now ends kStart, kFailed, "beep", kFailed. I also need to reword the walk-failure test's comment so it says both callers end with the failure in the title. The assertions that no cost is written (recipeCost stays 0), that the window count is unchanged and that the recipe file stays open should keep holding.